Attaching a disk image from the app currently accepts any path. If someone points it at a FIFO or a kernel interface file such as /proc/kmsg, opening or reading it never returns, and the whole window hangs. Images sitting on pseudo file systems are not real storage either. Attaching should only take regular image files or block devices on actual storage, and should give a clear reason otherwise. The main window should also remember its size and position between runs.

Today CRecoveryApp::AttachImage converts the path and goes straight to the duplicate check in images_. After that it builds a new image list and reconfigures devices, so whatever is named gets opened and read. That work runs on the UI thread. A FIFO with no writer, or /proc/kmsg, blocks the open or the read indefinitely, and the frame freezes. I'll stat the path first and accept only S_ISREG or S_ISBLK. Anything else fails with an error saying "%1 is not a disk image file or a disk." Checking the type before opening is better than opening non-blocking or with a timeout, because those would still touch the file on the UI thread.

A regular file can still sit on proc or sysfs. So I'll also run the parent directory through CheckStorageFileSystem from platform/output_guard.h and pass its error message back. That helper already recognises pseudo file systems by mount type and by magic number. Both checks come before the duplicate lookup, so a bad path is never reported as already attached.

Separately, the frame is no longer fixed size. InitInstance should call RestoreWindowState before show(), and ExitInstance should call SaveWindowState while frame_ still exists. Tests should check four things: a FIFO is rejected without hanging, a regular image is attached, the error text for a non-image path is set, and the window geometry survives a restart.